When the window starts, the first design request waits on the long run timeout even if the service answered none of the start-up queries. An unreachable or hung service therefore keeps the window from appearing for a run's full wait. Only the first design should change: it should use the short query limit unless the service answered at start-up. Designs the user starts later, such as with Refresh, keep the long limit.

Construction already issues several start-up queries, and those presumably use the short limit, the smaller of service_link::kQueryTimeoutMs and http::CurrentTimeouts().total_ms. The first design then seems to go out with the full run timeout whatever those queries did. When the service is down, the window does not finish opening until that long wait is over. The decision ought to depend on whether any start-up query got an answer. If one did, the service is alive and a slow design is probably real work, so it deserves the long wait. If none did, a long wait is unlikely to help. I would rather not shorten every design. The user's own designs after start-up should keep the long limit, so the short limit applies only while StartingUp is set and nothing has answered. That needs a flag, set during construction when a query answers, which the first design's timeout choice can read.

The test should cover both branches, using the FormEnvironment reach modes Answers and Unreachable. After env.Create(), http::LastTimeoutsForTests().total_ms should equal the run limit when the service answers and the query limit when it is unreachable. StartingUp should be false by then. The test should first assert that the query limit is strictly below the run limit, so the two expectations cannot pass by accident. Then, after clearing the boxes with TakeBoxes, a click on Button_Refresh should use the run limit in both cases. That check pins down that the shortening applies only at start-up.